When a positive filter returns many answers, the console builds the whole result tree in memory before printing it. Negative filters already avoid this for large remaining documents. Positive filters should also print large answer lists, and the printed text must match the built tree exactly.

Today runExternalQuery always passes the results of mangeVarsAndConds to buildQueryResult for a positive filter. Only a negative filter's remaining document comes back unbuilt. I want to return the AnswerList itself, with the layout code, when the caller asked for an unbuilt result, flag is 1, the run is not counting, and the results are not empty. The code is 2 for allEx and bestEx, and nestingLevel otherwise. I count the items the list would hold: two per answer for code 1 (a rank element plus the answer), one per answer for code 0, and only cost-0 answers for code 2. I skip the built tree only when there are two items or more. A single item or an empty list probably gets a different shape from the builder, so those cases stay on the existing path.

QueryOutcome needs a records field and a code field. The console needs a writer that restores and checks every kept answer before writing anything, so failures happen at the same point as before. Tests should compare the console text with filterXML2 for allBest, allExact, bestExact, oneBest, conditions, and or/and queries.